On x86-64 builds made without FMA enabled, every std::fma in the hot per-sample paths becomes a call into the C library. The compiler then spills all floating-point registers around each call, which slows the reel-to-reel stage, the compressor and shared helpers. The goal is to remove that overhead while keeping results bit-identical to std::fma.

ReelToReelStage::shape and the blend in process each use std::fma per sample, and process nests two calls. The compressor's fastDecibelsToGain and the shared quarterSplit helper do the same. When the target lacks __FMA__, GCC cannot inline std::fma, so each use is an out-of-line fmaf call, and the float registers are spilled around it. I don't want to replace these with a * b + c, because that rounds twice and changes results. A case like (1+2^-23)(1-2^-23) − 1 gives −2^-46 fused but 0 unfused.

So I'm adding an inline DspHelpers::fusedMultiplyAdd. It checks the processor's FMA support once at startup and then emits vfmadd231ss directly. That instruction is probably what fmaf runs on such a machine anyway. Otherwise it falls back to std::fma. The operand order in the asm needs care: a and b multiply, c accumulates. The tests should compare the results bit for bit against std::fma, covering that rounding case, an exact zero, infinities and a NaN from 0·∞. They should also check many random triples to confirm the operand roles.